The report template engine's tests leave three behaviours unpinned, and report templates rely on them. A section opened as {{#Rows}} must be closable as {{/rows}}, and the same holds for inverted sections, because names are matched regardless of letter case. A text value that is present but empty must still open a section, so the inverted form renders nothing for it. And a dotted name such as q.count used inside a list row must fall back to the outer q when the row has its own plain-text q that cannot be followed further. Without tests, a later change to the renderer could quietly break existing report templates.

The data-driven test mustachePartsFillAsWritten compiles a template with reports::TemplateText::compile and renders it against a root ValuesScope. The root holds n, a list rows of two scopes, an empty list and an object q whose count is "2". The existing rows cover plain lists, inverted sections on an empty list, standalone section lines and outer names inside a list. None of them opens and closes a section with differently cased names. None gives a section a text value that is empty. And no row in the list holds a name that shadows an outer object, so the lookup of "outer names inside a list" only ever falls through a scope that lacks q altogether.

I want three rows. First, "{{#Rows}}<{{n}}>{{/rows}}{{^EMPTY}}-{{/empty}}" should give "<1><2>-". The case difference therefore has to hold for the opening and closing tags of both section kinds, and also for the lookup of the value itself. Second, I give the root a blank entry holding an empty QString. "[{{#blank}}x{{/blank}}][{{^blank}}y{{/blank}}]" must give "[x][]", so an empty text counts as present and is not treated as false, which is unlike common Mustache practice. Third, and this is the subtle one, I give the first row its own q with the text "shadow". The template becomes "{{#rows}}{{n}}/{{q}}/{{q.count}} {{/rows}}".

In the first row, {{q}} prints "shadow". q.count cannot be followed through a text, so the lookup must move on to the root's q object and print 2, rather than stopping at the first scope where q exists. In the second row, {{q}} reaches the root object, and that renders as an empty string, which gives "1/shadow/2 2//2 ". I add a short comment saying why the first row's q.count still finds 2, because a reader would otherwise expect an empty result.

I still need to check that the renderer in the template engine really behaves this way. I would look at the case-insensitive matching of closing tags, the truthiness of empty text, and dotted lookup continuing outward when a path dead-ends. If any of these fail, the engine needs a fix alongside the tests. The fixture edits are small: the extra q text on the first scope and the blank entry on the root. Neither should disturb the expectations of the other rows.